A quick tap of P, the Pause key or a pad's Start is sometimes lost. If the press and release both happen between two frames, the game never notices it. Several taps in a row likewise collapse into one or none. Every tap, however short, should pause or resume exactly once. Taps that come together should each toggle, one per frame. Holding a control down should still toggle only once.

Today the pause code only looks at key[KEY_P] and the pads' Start buttons once per frame. PauseControlDown combines them, and Pause::controlDown stores the result so that a rising edge counts as a press. The Pause key is handled by comparing the library's flipped key[KEY_PAUSE] state with Pause::pauseKey. Both are frame-level samples. A tap that starts and ends between frames leaves no trace, and two Pause-key presses inside one frame flip the state back, so they cancel out. Checking more often would not fix this.

The presses have to be counted where they happen: in the keyboard callback, and in sampling of the pads' Start that runs while the game waits between frames. That counting belongs to taps.h. I drop the two edge-tracking fields from Pause. UpdatePause takes at most one counted press per frame through TakeTogglePress(Toggle::Pause), so queued presses toggle over the following frames. StartPause calls ForgetTogglePresses, which the header says also discards pending M presses. A key already held when play starts counts only once it has been let go.

The tests can no longer just set key[]. They need PressKey and ReleaseKey helpers that drive the callback. A new test should pin down several things. Three taps before a frame give paused, unpaused, paused. Key repeats reported by NoteKeyEvent are not presses. A pad's Start pressed and let go between frames still pauses.